The shared settings record whether an image has been read or modelled as a 16-bit integer `l` that is 0 or -1. Every reader has to know that convention and compares `l` against 0, and every writer stores -1. This is easy to misread and easy to get wrong, since a new writer could store 1 or a reader could test for -1. The flag should be a plainly named true/false setting that says what it means.

In the reciprocal-space painter, `paintReflection` and `paintResip` read `scene.shared.l != 0` or `== 0` in four places. They use it to decide whether there is a hybrid image canvas to draw on (`picgraf`), whether the Laue branch stops after drawing the model box, whether wavelength-matched spots are added to the recording, and whether `paintpict` runs. Elsewhere the writers set `l = -1` after a load or a model hand-over, startup sets it to 0, and the benchmark derives it as `recording ? -1 : 0`. The value is only ever used as a yes/no, so an `int16_t` named after an old config field hides its meaning. I am replacing it with `bool imagePresent`, defaulting to false, and keeping the `configwin.l` note in its comment for traceability. A named accessor over the old integer would keep the two-state encoding alive, so I am not doing that.

Every use must change in step, or the build breaks. That covers these four tests in the painter, the startup reset, each hand-over path (text image, model, spot, powder, textured, image arrival), the repaint's `showMarks` guard, `CellWindow::context`, and the benchmark. The painter's behaviour must stay exactly as it is: "nonzero" maps to true and "zero" to false, and the negations in the early returns must be carried over correctly. The tests should confirm that startup leaves the flag false and that each hand-over leaves it true. The job-versus-immediate comparison should compare the new field.